Whether a data control keeps what it could not store in the rescue store is decided by the database provider it reads through, not by the control. So every control sharing one provider is switched together, and Network Setup, whose failed write must be reported rather than kept for later, has to switch the whole provider off while it writes. Each control should decide for itself where its unstored typing goes.

Today the rescue store hangs off the provider: code calls setKeptEdits on the engine, and the Network Setup guard reads provider().keptEdits(), sets it to nullptr while it writes, and puts it back afterwards. That is shared state. Anything else reading through the same provider during that window probably loses its rescue store too, and a test has to attach the store to the engine as a whole. I want DataControl to take its journal at construction, with journal() and setJournal(), and a shared EditJournal::none() in place of nullptr. That way the pointer is never null, and the guard no longer needs to check that a store exists before calling settled. The guard then only swaps the journal of the one control it guards. It restores that journal on exit and settles the edit only if the control is no longer dirty.

Everything that builds a DataControl has to pass a journal. BoardBuilder passes one to all eight controls, CopyWindow takes it from its context, and the helper process passes its KeptEdits. The refresh benchmark and plain tests pass none(), and the startup benchmark passes nullptr to frmMain. In this test, open() passes none(). The "cannot be written now" test gives the journal to Data1, Data7 and Data8 instead of the engine and resets them to none() at the end. It must still show that the failure is reported, the board closes once, the setup stays as stored before, and the journal stays empty.